The settle model treats a line's first frame, cut inside its header after its count, as placing the line only when that frame is the line's only frame or is fetched at once. It should also place the line when none of the line's later frames deliver any bytes (all lost or late). Otherwise the model marks such lines uncertain when the real stream does not, and the scan tests disagree.

In `model`, `counted` is true when `header_seen(f0)` holds. Otherwise it needs three things: f0 is a `Hit::cut` with `cut_told(f0, true)` and `after == 0`, and either `line.frames.size() == 1` or `f0.fetch` is set. The size check is too strict. What matters is whether any byte of the line's other frames reaches the stream behind the cut header. If every later frame is `Hit::lost` or `Hit::late` with `after == 0`, the stream still pauses behind the cut header and judges its bytes as a header, so the count places the line. I'll compute an `alone` flag over frames from index 1 on, put it where the size check was, and update the comment to match. A single-frame line still gives `alone` as true, so its behaviour doesn't change.

For the test, `AScanLineAfterShotsBetweenLinesIsPlacedByItsFirstHeader` already loops over gaps 1 and 2 with start 0xFFF4. Inside that loop I'll add a second line made of `F(Hit::cut, 14)` followed by `F(Hit::lost)`. This checks that the scan agrees with the model when the line's second frame is lost, and I'll reword the comment above the loop to cover both cases.